The simulated ATA drive can be reached two ways at once. One is the channel registers, the emulated port I/O. The other is the disk-device face, which covers sector reads and writes, SMART requests, IDE pass-through and SCSI pass-through. A thread reading through the disk face can therefore run inside the drive model while another thread is issuing register commands, and the model's state gets corrupted. Every way into a drive should be serialized against the others. A thread-sanitizer run should then report nothing when a worker reads through the disk face while the registers are driven.

The disk-face class calls `disk_.device->mediaRead`, `mediaWrite` and `execute` directly, and it hands SCSI requests to `sim::SatBridge::execute`. None of these paths takes a lock. The register side goes through the IDE channel, which probably guards its own port handling with a mutex. The disk face never touches that mutex, so a worker thread and the register-driving thread can meet inside the same `AtaDevice`. A lock private to the disk-face class would not help, because it would only serialize disk-face callers against each other.

The right lock is the drive's bus lock, `busLock()` on `AtaDevice`. When the channel attaches a device, it points the device at its own mutex through `shareBusLock`. A drive with no channel falls back to its own recursive mutex. The mutex is recursive because the register path may already hold it when it reaches code that locks again. I take the lock inside the `transfer` lambdas rather than around the whole `transfer` call. That way each chunk handed to `mediaRead` or `mediaWrite` holds the lock, and the loop bookkeeping stays outside it. For `smartRequest` and `idePassThrough`, the lock goes after the validity checks, so refusals cost nothing. `scsiPassThrough` gets a body that takes the lock before calling into the bridge.

The drive also keeps its command record growing without limit, which matters in long multithreaded runs. It now keeps the most recent `kCommandsKept` entries and counts every command in `commandsTotal`. Tests should cover two things. One is that the record stops at its cap, keeps the newest commands, and still counts them all. The other is a worker thread reading through `openPhysical` while the main thread sends register commands, run under the thread sanitizer to catch any unlocked meeting.